Two places each carry their own loop that writes a buffer fully to a file descriptor, retrying when a write is interrupted. One is in the cache folder code. The other is the method on the replacing-file helper. The copies can drift apart, and code that already holds a descriptor has no shared way to write everything to it. One shared routine should serve both places, with no change in behaviour.

CacheFolder::Write opens the new file with openat and then calls a file-local WriteAll(int, const std::string&). That helper loops over write(), retries on EINTR and returns false with errno set on any other failure. ReplacingFile::Write does the same thing against its own m_nFile. I want one function declared next to ReadRegularFile in script/RegularFile.h, taking a descriptor, a pointer and a byte count. With a pointer and count it works for std::string callers and raw buffers alike. Keeping it as a ReplacingFile member would not fit, because the cache code has a bare descriptor and no ReplacingFile.

ReplaceRegularFile then writes through file.Descriptor(), and ReplacingFile::Write goes away. Its header comment should also say Descriptor() is -1 when nothing is open. Here, the local helper is removed and Write passes sText.data() and sText.size(). The errno handling after the write must stay the same, because the caller saves errno before close(). A test should cover empty content and an ordinary multi-byte write, checking that the bytes written match exactly. It should also check that a write to an invalid descriptor returns false with errno set.